Several placement tests each copy the same six values from a loaded project into their placement options by hand. If the loaded fields change, every test has to be updated separately and could drift out of step. The tests should share one definition of what a build takes from the load.

Right now Build in this test file, and the script-shape and engine golden tests too, copy terrainWidth and gridRes from loaded.fields.scene, then gridSize, objectScale and rotationAngle from loaded.fields, and projectBasePath from loaded.files.basePath, one by one into PlacementOptions. The assignments are the same everywhere. Together these six values mean "what the window's fields would hold after a load", so it makes sense for that meaning to live in one place.

I'll add a small inline helper in a test-support header and call it where the six assignments are now. I'm keeping it on the test side rather than in core, because it describes how the tests stand in for the window, not how production fills the options. Order matters for fields set from the test case itself. In this file vegetation and useObjectScale are set before the call, and saveToFile and style.shape are set after it, so none of them overlap with the six. In the engine golden test, rotate, verticalScale and verticalOffset stay as they are, apart from the moved lines, and none of them touch the six fields. Behaviour should not change, so the existing golden outputs are the check.